The save dialog's file-type filter is a hard-coded Japanese string, "GIF画像(*.gif) (*.gif *.GIF)", so it cannot be translated. The rest of the interface is being made translatable, and this label should be too, so that a non-Japanese user sees it in their own language.

Right now actSaveExecute fills TFileDialogOptions::Filter with a QStringLiteral, so nothing can translate it at runtime. The other user-visible strings in the main window are moving to QCoreApplication::translate under the "MainForm" context. For this one I pick the "MainFormChoice" context instead, which keeps this file's strings grouped apart in the translation catalogue. This function belongs to TMainForm, a QObject-derived class, but it does not call tr() here, so I use the static QCoreApplication::translate and include QCoreApplication. That include has to be added to this file.

The patterns "(*.gif *.GIF)" stay inside the source text. Qt parses them from whatever string it gets, so translators must keep that parenthesised part intact. Only the leading label should change. A test should check that when no translator is loaded, the filter still equals the exact Japanese source string. It should also check that the dialog still offers both *.gif and *.GIF as patterns.